On nearly singular normal-equation systems, for example a large regularisation applied to featureless data, the non-negative least squares solve can cycle through active sets without improving the fit. It then runs for up to n² iterations of O(n²) work each, which looks like a hang. The solve should stop once progress has clearly stalled and keep the best feasible point it has reached.

The loop in Solve is an active-set iteration. Each pass recomputes the gradient w for the free variables from rhs and the columns in order, picks a variable to move, and repeats. Its only early exit is the Run-command stop request. In exact arithmetic every step that changes x strictly lowers x'Mx − 2b'x, so it terminates. On a nearly singular M, rounding lets the active set cycle without real descent, and nothing notices. I can get the objective almost for free, since after w is formed it equals −x'(b + w) summed over the free set. So I track the lowest value seen and count consecutive iterations that fail to beat it by more than a relative 1e-12. After n + 11 such iterations I return true, treating x as the minimum to double precision. The same return value is used for the user-stop path, and it probably means "finished with a usable point".

The alternatives are a fixed iteration cap or anti-cycling rules like Bland's. A cap would also cut off large, well-posed problems. Anti-cycling rules would not stop rounding-driven oscillation. The slack of n + 10 leaves room for legitimate steps that change the active set without moving the objective much. The first iteration must always be accepted, which the isfinite(lowest) check handles, and a zero objective must not trigger the relative test wrongly. I also need to check that returning here leaves x in the same state the normal exit leaves it. A test should build a heavily regularised, featureless system and assert that the solve finishes quickly with a non-negative x whose objective matches a reference. A well-conditioned case should give the same result as today.